In the date reader of RegionalFormat (readDateText), the length checks on the first number are written against a saved start position. That position is always zero, which makes the checks harder to read than they need to be. I want the code simpler, with date parsing behaving exactly as it does now.

readDateText sets i to 0, copies it into a const start, then reads up to four digits with number(t, i, 4). It uses i - start == 4, followed by a '-', to pick the database form yyyy-mm-dd. Otherwise it requires i - start to be at most 2, followed by dateSeparator(), for the day-first form. Nothing moves i between its initialisation and the copy, so start is always 0 and the subtraction is noise. I drop start and compare i directly. The month and day checks keep their own m0 and d0 marks, because those positions are not zero. If leading text is ever skipped before the first number, a start mark has to come back, but nothing does that today.

Behaviour must not move, so tests should pin down these cases. "2024-01-05" is read as the database form. A two-digit day followed by the regional separator takes the other branch. A three-digit first number is Invalida. A four-digit first number followed by a non-dash separator is also Invalida.